The tests for the CSV and DAT writers check exact bytes through strings built by hand, spread over several separate tests. They are full of escaped bytes like \xE3 and the BOM, padding built with std::string(n, ' '), and loops that rebuild the expected CSV. That makes them hard to read and tedious to update. When output changes, nobody can see the whole result at a glance. I want the bytes those writers produce kept in a single reviewable reference, so that any change to their output shows up as one readable difference. The same behaviours must still be covered.

Today the Gravacao fixture has four byte-level tests for the writers. One builds the expected CSV of a 30-column grid in a loop and checks that only 26 columns come out and that quotes are doubled. Another checks that "São" is written as Windows-1252 and that adding "Ω" switches the file to UTF-8 with the EF BB BF mark. Two more cover Grava_DAT. One checks column widths counted in characters, including the header. The other checks that a grid holding only blanks writes no file, and that row numbers are padded to the width of "100". The expected values are built from literals with hex escapes, loops and computed padding. A reader has to run the arithmetic in their head to see what the file looks like.

I want all of that captured as a golden file. Each writer call puts its output in the temporary folder. At the end I list the folder, append "== name" and the file's bytes for each entry, and hand the text to espera_dourado. The listing helper, conteudo, is the same one the simple-environment harness now uses instead of its own sort over a directory_iterator. It probably returns names in sorted order, which keeps the golden text stable between runs. I still need to confirm that ordering.

The empty-grid case needs no special assertion any more. Setting only cel(3, 3) to "   " and calling Grava_DAT on "e.DAT" must leave no file, so e.DAT simply does not appear in the listing. If it ever starts being written, the golden text grows a new section and the failure is obvious. I have to order the calls carefully. The blank-only grid has to be written before the real values go into DadosEntrada. The n.DAT case then builds on the d.DAT state and adds cel(1, 100) = "b". So, unlike the old test, its first row is the "São Paulo" row rather than a lone "a". The padding-to-three-digits behaviour still shows, now across every row.

The CSV cases fit in the same way. The 30-column grid goes to "saida" with lowercase "csv". That also keeps the uppercase .CSV extension visible in the file name within the golden listing. The second grid, h, goes to "a" and then "b", so both encodings sit side by side. Because the golden text is compared as bytes, the Windows-1252 byte and the UTF-8 mark are still pinned exactly, even if they look odd in an editor. The golden file must be stored without any encoding or line-ending conversion, so the \r\n endings and the raw bytes survive.

The tests I leave as they are stay unchanged: CsvNameAndExtensionRules, with its ErroArquivo for a missing folder, and the worksheet-block test, which asserts on substrings. The comment above the new test lists what the golden bytes cover. That way the intent is not lost once the explicit expectations are gone.

Other test files are being tidied along the same lines. The reader's limit tests become one table that also checks the column extent, the status line and that the row after the last one stays empty. The golden file itself has to be generated once and reviewed by hand against the old expectations before it is trusted: 26 quoted columns, the doubled quote, S\xE3o, the marked UTF-8 line, the DAT widths, and the three-digit row numbers.